The asteroids (Ceres, Pallas, Juno, Vesta) and Chiron are made geocentric with the Earth from the series. That Earth drifts from the reference by about a second of arc a century, reaching about 4" by 2400, and a body an AU or two away inherits nearly all of that error. Their apparent longitudes therefore cannot meet the 2" target the outer planets meet. I want the ephemeris folder to be able to carry a tabulated Earth file named "EARTH". Wherever that file serves the date, it should be the point these bodies are seen from. Where it does not, they keep today's Earth.

Today every file body gets its heliocentric position and rate from `ReadBodyBlock`, which loads an eight-point block through `LoadBlock` and interpolates it with Everett's formula. The position is then made geocentric against `eph.earth`, the Earth from the series. For Jupiter to Pluto that is fine. For the asteroids and Chiron, the Earth's own error is a large share of the geocentric direction, which is why their apparent-longitude target is 0, meaning not checked. A tabulated heliocentric Earth in the same record format as the other single files would remove that error. The cause is the observer, not the bodies' files.

I want the Earth read exactly like the other single-file bodies, so I give it a store slot. `kEarthSlot` is the last slot, past every body number, and `BodyFileName` gains "EARTH" for it. `SingleFileDays` currently refuses anything outside Ceres to Pluto or with a span chain. I fold that test into a `HasSingleFile` predicate that also admits `kEarthSlot`, so the served days are read once per folder and kept, as for the asteroids. `m_blocks` and `m_singleFileDays` must hold an entry for that index. They are probably sized by the body table, but that still needs a look.

I could route the Earth through `ReadBodyBlock` and `LoadBlock`. However, `LoadBlock` takes a mutable `ephemDir` and belongs to the path that can ask about and change folders. The Earth is an extra: when it is missing it should ask nothing and tell no one, and the caller falls back to the series' Earth. So I write a separate `ReadEarthBlock` with a const folder. To avoid a third copy of the record reading and the interpolation, I pull the eight-record read into `ReadBlock` and the Everett step into `Interpolate`. `LoadBlock` and `ReadBodyBlock` then call these and behave as before. One small difference: `ReadBlock` stops at the first bad value. The block it filled is only stored when the read succeeds, so nothing visible changes.

Edge cases in `ReadEarthBlock`:
- A non-finite `jd` is rejected first.
- A date outside the kept days returns false.
- On a cache miss I read the header again and check `ServedBy` once more, because the file may have changed since its days were kept.
- The cached slot is replaced only after a whole block reads cleanly, so a damaged record leaves the previous cache intact and simply returns false.
- The index clamp to 3 through `count - 4` and the `fmin(cell, 1.0e6)` guard carry over unchanged through `ReadBlock`. The header check is what keeps those eight records inside the file.

Elsewhere, the caller needs an observer per body. Bodies with a span chain keep the series' Earth, as the Sun does. The asteroids and Chiron try `ReadEarthBlock` first and fall back when it returns false. `StoreFileBody` then takes the observer instead of reading `eph.earth` directly. In the checking tool, the asteroid and Chiron targets become 2", and the Earth file joins the interpolation-error survey.

A test should pin down several things:
- The Earth's interpolated heliocentric position agrees with the reference within the stated interpolation error.
- Asteroid and Chiron apparent longitudes meet 2" where the file serves.
- A missing, out-of-range or damaged EARTH file quietly yields the series' Earth rather than an unavailable body.
- Dates outside a single file's span are not counted as failures for bodies without a span chain.
- Jupiter to Pluto remain unchanged.